We cannot measure end-to-end latency of a cast today. The receiver is gaining a way to log, for each video frame, when it was received, decoded and shown. But the sender records nothing about when each test-pattern frame was captured, so the two ends cannot be matched. The `send` command needs a way to write, per captured frame, its frame number and a steady-clock time to a file chosen by the user. That gives a glass-to-glass latency figure for `--source test` casts.

Today runSend registers its options (to, seconds, source, audio, fps, bitrate, resolution, timeout) in one loop and parses them. Nothing it sets up touches frame timing. TestPatternSource::produceFrame stamps a frame number into the picture, and the receiver can read that number back. The missing half is a record of when each numbered frame was made on the sending side. I want a process-wide log that the source writes into on each produced frame, using framesProduced_ as the key, and that the command line opens once before capture starts. A global sink keeps this out of the capture and sender plumbing. Threading a log object through ScreenSender and the capture factory would touch far more code for a test aid.

I add a latency-log option that takes a FILE argument and include it in the registration loop. Right after parsing, if the option is set and FrameCaptureLog::open fails, the command prints "cannot write" with the path to stderr and returns 1. It does this before any targets are contacted, so a bad path fails early. FrameCaptureLog::note should probably do nothing when no log is open, so normal runs cost nothing. The help text ties the option to `--source test`. Whether it should also be rejected with other sources still needs a look. A test should check that an unwritable path exits with 1, and that a test-source run writes one line per produced frame with increasing frame numbers.